When a MySQL/MariaDB result is still being streamed from a table without transactions (MyISAM, Aria), a change to that table made through the same connection can wait forever: the streaming read holds the table lock until its last row is sent. The change should instead wait only briefly and then be made once the rest of the result has been read. PostgreSQL and MySQL sessions should handle an open streaming result the same way. A Port parameter that is not a number from 1 to 65535 should give a clear error instead of being accepted quietly.

Today MysqlConnection keeps its own copy of the parameters, its CallWatch, the one active streaming cursor and the set of open statements. claim() settles the active cursor, reading its remaining rows into memory, and cursorFinished() clears it, discards further results and ends the read-only transaction. The destructor abandons the cursor, closes the statements and resets the watch before mysql_close. PgConnection repeats the same bookkeeping almost line for line. I want that logic in one shared base, so the streaming rules only need to be right once.

The hang comes from how MyISAM and Aria lock. A streaming read keeps its table lock until the last row is sent, so a write issued on another session meanwhile sits on that lock indefinitely. My plan is to let the shared base try such a change on a side session while the stream is open. Each driver supplies the setup for that side session and a way to recognise "I waited on the streaming read". For MySQL the setup is "SET SESSION lock_wait_timeout = 3", and the recognition is that the side connection's last client error is ER_LOCK_WAIT_TIMEOUT. When that happens the base probably settles the stream and makes the change afterwards. I prefer this to settling before every write, which costs memory on large results even for InnoDB, where nothing blocks. It also beats asking the storage engine up front, which takes an extra query and still misses joins and views.

To recognise that error, failCode has to remember the code. It is const and throws, so lastError_ becomes a mutable member that is set before the throw. waitedForStreamingRead then casts the side DriverConnection back to MysqlConnection and reads that field. That only holds if the base builds the side session through the same driver, which I still need to check. streamsInCallerTransaction returns inTransaction_. Inside the caller's own transaction a side session would not see uncommitted work, so the base probably avoids the side path there.

The cursor has to tell the session that a row has arrived. The calls go in fetchFromServer and fetchFromStatement after each successful fetch, and also in both drain loops in finish(), since those rows come off the wire too. The Pg cursor does the same for each PGRES_SINGLE_TUPLE, including the first result and the drain in finish. The hooks that used to live in the MySQL connection move: cursorStarted replaces the assignments to activeCursor_, resultEnded keeps the discard and read-only cleanup, and queryReadOnly asks streaming() instead of testing the pointer. The destructor calls closeSession() before mysql_close, because the watch may shut down the socket and must be gone first. The constructor captures its side parameters from the constructor argument, and killRunningQuery uses params(). The header switches to StreamingCursor with settle and abandon as overrides, and drops the set include along with the statement tracking.

While both drivers move, the address parsing they share goes into serverAddressOf. Until now MySQL and Pg parsed Port as "h:" plus the value, so a bad value was never reported as an error there. Firebird had its own check. The shared function trims the value, requires a number from 1 to 65535 and throws otherwise, and Firebird wraps that message with its own prefix.

Tests should cover several cases. Streaming a MyISAM or Aria table and writing to it on the same connection must finish after about the lock timeout, with the write applied and every row still delivered. The same sequence on InnoDB must behave as before. A side-session error other than a lock wait timeout must still surface as an error. A Port of "abc" or "70000" must be rejected for MySQL, Pg and Firebird, and a port given inside Server must still take precedence.